The `kLowFolder` security descriptor string is split across two lines, unlike the neighbouring descriptor definitions. It should sit on one line so it is easier to scan and compare with the others. The string value itself must not change.

Right now `kLowFolder` is a constexpr WCHAR array whose SDDL literal is wrapped onto a second line after the equals sign. It is the only declaration in this stretch that wraps that way. The `kLowIntegrity` entries just above it are each one literal per line inside a brace initialiser. Wrapping a single string literal makes it harder to compare by eye with the `kLowIntegrity` strings. The folder string differs from the first `kLowIntegrity` entry mainly in its mandatory-label ACE, which carries OICI inheritance flags, and that difference is easiest to spot with the whole string on one line.

The fix is purely a formatting change. I join the declaration and the literal onto one line and keep every character of the string exactly as it is. I am not splitting the literal into concatenated pieces, since that would make comparison harder, not easier. Nothing else in the file needs to change, and probably no caller is affected because the name and type stay the same. A test would only need to confirm that the descriptor string is byte-for-byte unchanged.